Today the study list can be thrown away without warning. If I add or remove words and then open another list, start a new one, or quit, the edits are lost. The only safeguard is an "are you sure" confirmation on New. I want the program to notice when the list has changed since it was last opened, filled from the default list, or saved. Before that list would be replaced or discarded, it should ask whether to save it, with Yes, No and Cancel in the interface language. Cancel, or backing out of the save, should leave everything as it was.

Right now Button3Click switches to the standard view, asks for a file name and reads it, replacing whatever is there. Button2Click asks for a save name and writes the file inline with WriteStudyListFile, showing the error through dialogs_.Error. N19Click confirms with AreYouSure when Count() is above zero and then empties the list. Nothing consults whether the list was edited. I need a modified state on words_ that reports Modified() and can be reset with MarkSaved(). Whether StudyWords already offers that, and where it gets set, still needs a look.

The plan is to pull the save logic out of Button2Click into a private WriteTo(name) that returns false after showing the error. Button2Click and a new public QuerySave() can then share it, and both mark the list saved on success. QuerySave returns true straight away for an unchanged list. Otherwise it asks through dialogs_.YesNoCancel. Yes opens the save-file box and then writes; No goes on; Cancel stops. An empty file name or a failed write counts as "don't go on", so an aborted save never loses data. The question goes through the existing TDialogs indirection so tests can answer it. Making QuerySave public lets the exit path call it as well. That hookup lives elsewhere and probably still needs doing.

Several states have to count as clean. ReadInto marks saved after a successful read, which also covers FillFromDefaultList. N19Click marks saved after emptying. For New on an edited list, the save question replaces the AreYouSure confirmation, so the user isn't asked twice. An unchanged non-empty list still gets the plain confirmation, and an empty one is cleared without asking. Open asks QuerySave after switching views and before showing the open box, and returns early on false.

Tests should check several things. An unchanged list cleared by New still gets one confirmation. An edited list gets the save question in the interface language on New and Open. Cancel leaves the entries untouched. Yes with an empty file name keeps the list. No proceeds. After a save or an open, no question appears.